The chunk kernel for wide templates, more than 16 groups per row with the box sums rather than column sums, runs slower than it should. Its throughput is limited by the lane shuffles that build each group's shifted row bytes, while the load ports sit partly idle. We want that case faster on rows where the image reaches far enough past the corner. Every window's products, sums and squares must stay exactly as today, including chunks near the image's right edge. Other template widths and the masked and column-sum paths must not change.

Today GroupProducts gets each group's row bytes from the three vectors loaded per shift. Lane 0 of a 16-group block uses bytes[s][q] as it is. Every other lane takes an _mm512_alignr_epi32 of bytes[s][q + 1] and bytes[s][q]. With 32 groups and four shifts, that is 120 valignd per template row feeding 128 dpbusd. The shuffle port becomes the limit before the products do, while loads are cheap and mostly idle.

The fix I want is to move some of that work onto the loads. A group's shifted bytes are just the row read from row + s + 4 * G, so an unaligned 64-byte load gives the same vector as the alignr. I don't want to replace every shuffle. That would swap one saturated port for another and add a lot of load traffic. Instead I take four lane shifts in sixteen, lane % 4 == 2, which spreads the loads evenly through the group sequence and leaves the rest on the shuffles. I'll put this behind a new template flag, kLoads. It goes through RowProducts into GroupProducts, which now also needs the row pointer. ChunkKernel gets it as a defaulted parameter set to false, so every existing instantiation compiles exactly as before.

The catch is how far those loads read. Today's row loads are masked, so they stop at the row's end. A plain load reads 64 bytes whatever the row length. The furthest one belongs to the last loaded group. Group 30 sits in lane 14, which qualifies, and group 31 in lane 15 does not. At shift 3 it reads up to 3 + 4 * 30 + 64 bytes from the corner. I'll name that reach and put a static_assert on the lane choice, so that changing LoadedLane can't quietly move the bound. When available is at least that reach, every loaded byte lies within what the masked loads take, so the values match the alignr result exactly. Below it I stay on the current kernel.

I only switch in ChunkFor for the unmasked, box-sum case with more than 16 groups, and only when FullRows(available) holds. The 32-group kernel is where the shuffle count is worst. Narrower kernels have fewer alignr per row and probably aren't shuffle-bound. The masked kernel handles rows that end within the groups' reach, which is exactly where a plain load would overrun. I'm leaving the column-sum variant alone until I have reason to think it's limited the same way. This branch forces kGroups 32 for any groups above 16. I still need to check that the existing dispatch never passes more than 32 groups here, because a wider case would otherwise land in the wrong kernel.

One thing to watch is whether inlining keeps the interleaving across the N sets of sums. A load that replaces an alignr feeds the same dpbusd chain, so the latency hiding shouldn't change. I also need to confirm that the alignment of row + s + 4 * G doesn't matter, since the load is unaligned.

For tests, the existing chunk test already places corners at chosen distances from the image's end. It should add distances that put available just below and exactly at the loads' reach for the test's template width. That way, for some widths, both the fallback and the new kernel run on rows right at the boundary, and both must give exact sums for every window. Adding w + 58 and w + 59 to the list of distances does that.